Program ini keys are read ad hoc across the codebase. Each caller hard-codes its own section names, key names, defaults and length limits. Examples are the magstripe sentinels, barcode settings, page layout, photo quality and per-card section flags. These can drift apart. I want one typed place that reads the program ini, so every consumer sees the same keys and defaults.

Right now CardValidity::Read takes the program ini path as a bare QString and uses it twice. It passes the path to ReadBarcodeSettings, and it wraps the path in platform::ProfileFile for MagstripeSettings::Read, which looks up the "Magstripe" section itself with its own default sentinel strings. Other readers do the same thing: CardRegistry for SpecialSectionActive and PhotoDirectory, the page layout code, and PictureQualityFor. I am moving all of that parsing into settings::ProgramSettings. Each domain reader then receives an already-read key struct (ini.barcode(), ini.magstripe()) instead of a file. That keeps MagstripeSettings focused on interpreting values like the "%c,%c,%c" sentinel syntax.

In this file I build a single ProgramSettings and hand its sub-structs to both readers. ReadBarcodeSettings has to accept the barcode keys, and ReadBarcodeBearers probably goes away in favour of the bearers field. The defaults must not change: "%,?,^" for track 1, FieldSeperator and ISOMagstripe defaulting to 1. The existing tests should keep pinning down both the defaults and the values read from a written Velkarion.ini.